Two benchmark sources each define their own private message-box class that shows nothing. Both are the same small subclass of MessageBoxes. Benchmarks that build windows should share one silent message-box implementation from the bench support code. That way the duplicate copies go away and any future benchmark can reuse it.

This benchmark file defines a local SilentBoxes class in its anonymous namespace. It derives from MessageBoxes, overrides show with an empty body, and BM_OpenJournalWindow hands an instance of it to each JournalWindow it builds. The view-window benchmark file has a byte-for-byte identical class for its Views struct. The duplication isn't a bug yet. But if MessageBoxes::show ever changes signature, every copy has to be edited, and each new window benchmark would probably copy it again. The file already shares helpers from bench/support, such as view_window_floor.h and the silent_type_errors.h used next door. A shared silent message-box class belongs there too.

So I put SilentMessageBoxes in bench/support/silent_message_boxes.h, inside orlenta::bench. In this file I refer to it as bench::SilentMessageBoxes, because the file sits in orlenta. The other file sits in orlenta::bench and uses the bare name. The platform/message_boxes.h include moves into the new header, so the local include of it drops from both files. The bench build target probably needs the header listed, and that needs a check. The behaviour should stay the same: the benchmarks must still build and run with no dialogs appearing.